The group-velocity-dispersion plot in the short-pulse window does not follow the chosen material. Its wavelength span does not take the material's validity range into account. The curve may also not match the GVD field at the current central wavelength, so the plot and the number next to it can disagree. Now that crystals and liquids such as CaF2, Ge and water can be chosen, the plot should cover each material's own range, with a small margin inside both ends. It should give a GVD value at every plotted point and pass exactly through the value shown in the field.

A library material carries its validity range in µm as `shortest` and `longest`, and the short-pulse model already refuses a material whose formula does not hold at the current wavelength. The curve builder should take its span from those bounds: from `shortest` × 1000 + 50 nm to `longest` × 1000 − 50 nm. That keeps the plot off the very edges of each formula, where a Sellmeier-type fit tends to misbehave. A fixed span would either leave most of Ge's infrared range unused or run past water's short range. I want a single curve with a y value for every abscissa, with no gaps or placeholder entries, so the test checks that `y.size()` equals `xs.size()`.

For the plot to agree with the field, I insert the central wavelength itself, in nm, into the abscissae. I evaluate it through the same code that fills `kGroupVelocityDispersion`, scaled by 1e-27. Interpolating on a regular grid would only come close, and I want the test to compare with exact equality and find the abscissa with `std::find`, not a tolerance.

The test needs care with selection order. Some of these materials are probably refused at 2.5 µm, and that is likely why water needs the fallback. So the test tries 2.5 µm first, falls back to 800 nm, selects the material at index `kPulseGlassCount + 1`, and only then sets the working wavelength. That wavelength is clamped to 100 nm inside the material's range, which keeps it inside the plotted span. The test file also needs the curves header, and probably `<algorithm>` for `std::clamp` and `std::find`, if that is not already included.